The exchange's text downloads (the hourly and daily CSV pages and the CSVDataServlet) are read as if their times were Pacific standard time all year. In fact they are written on California's own clock, which keeps daylight saving. So from spring to autumn every exchange reading lands an hour off on the program's clock. The servlet can also be asked for the wrong day near midnight. The times should be read as Pacific time with its daylight saving, including on the nights the clocks change, so that summer readings line up with the hours they belong to.

Today every exchange time goes through `pacificStandardClock()`. It builds a `ToProgramClock` from `ServiceClock::fixedOffset(kPacificStandardSeconds)`, so it applies one fixed offset all year. `PacificHours` holds that clock in its `clock_` member. `cdecServletTransform` builds one for its hourly rows. `pacificDayOf` does the same arithmetic by hand: it adds `kPacificStandardSeconds` to the instant and takes the date. In summer the exchange writes daylight time, so each reading is shifted by an hour and a window that starts near midnight can ask the servlet for the day before.

The code already has a zone-aware clock kind, `ServiceClock::zone`, and `ToProgramClock` handles it. The clean fix is to name the zone once as `America/Los_Angeles` and build the exchange clock from it in place of the fixed offset. That way the tz data decides the offset for each instant and I don't add any date rules of my own. I could add an hour by hand between two fixed dates, but the zone clock already exists and is right across the years the tz data covers.

`pacificDayOf` does not go through a clock object, so it needs its own version of the fix. I will take the instant from `epochOfProgramTime`, ask `zoneOffsetAt` for the zone's offset at that instant, and add it before taking the date. `zoneOffsetAt` returns an optional. If the zone can't be looked up, I fall back to `kPacificStandardSeconds`, which gives the old behaviour and is off by at most an hour. That is better than failing the request.

The edge cases are the two change nights. In spring the wall hour from 02:00 to 03:00 does not exist. The zone conversion in `ToProgramClock` guesses an offset and then refines it, and a skipped time like 02:30 can come out holding neither offset cleanly. That conversion needs a check: if the refined offset does not map back to itself, use the guess, which moves the time an hour on, as the clocks themselves do. In autumn one wall hour happens twice. The conversion picks one of the two, so the repeated hour's rows probably land on the same slot; I'll keep that in mind. `PacificHours` already takes a day hour by hour when the shift is not even. I still need to check that its evenness test also catches days when Pacific time itself changes, not only the program's clock. Its comments and the others that say "standard time" have to be updated to say Pacific time.

The test fixture that fakes the exchange's reply currently writes its hours an hour behind the run's Phoenix clock. In June, Pacific daylight time equals Phoenix time, so the fixture should write the exchange hours as they stand. The irrigation network really does stay on standard time, so its offset and comment stay, and the comment should be split so it describes the two services separately.

Tests should pin down four things. A June hourly row must land on the same hour for a Phoenix run. A January row must still land an hour behind. A spring-gap time like 02:30 must become the hour after the change and not be dropped. And `pacificDayOf` must give the right Pacific date for a program time just after midnight in summer, which is where the old fixed offset was wrong.